A SCSI target built from a device path should carry the SCSI address (host:bus:target:lun) and sysfs device directory of the disk that path names. A partition path should resolve to its parent disk. Any other path, such as a virtual disk, a missing device or an empty string, should give a target with no address and no sysfs directory, while still keeping the original path. Today this behaviour is not pinned down, so regressions in how paths map to SCSI addresses could go unnoticed.

The existing test fixture already checks that paths resolve to their SCSI disk or are rejected. What it does not check is what a UXScsiTarget constructed from a path actually exposes: getHost, getBus, getTarget, getLun, getSysfsDevice and getNativePath. I want one table-driven test that builds a fake sysfs tree. It contains an sdb disk at host 2, target 5, a partition of it, and a virtual vda block device under /sys/devices/virtual/block. It then asserts on each accessor. The partition case matters because a partition has no SCSI address of its own and has to inherit its disk's. The vda, nonexistent sdz and empty-path cases should all yield -1 in every address field and an empty sysfs device.

Whether the constructor already behaves this way for every case, especially the partition and empty path, still needs a look; if not, the target's path resolution has to reuse the disk lookup the other test covers. I compare the address as one joined string, which makes failure messages readable, and I pass the scsiDeviceDir helper's result as the expected sysfs directory rather than hardcoding it. I also assert that getNativePath returns the input path unchanged, even for rejected paths.